Opening a table dataset currently reads all its row keys at once. When a store is attached, every shared collection is rebound and reopened, and most of those tables are never looked at before the next store is attached, so that work is wasted. Tables should read their rows only when first used. Queries should still capture their rows at the moment they are opened. Navigation, Eof/Bof, views and field reads must behave exactly as if the table had loaded at Open.

Right now Open sets Browse state, calls Reload(true) and then First(), so every open pays for the full key read and notifies observers. I want the dataset to decide whether it loads lazily. Tables defer, while queries keep their current eager behaviour because their answer belongs to the moment of opening. A lazily opened table is left with m_loaded false, m_pos -1, and both Bof and Eof true. The first real use then does the load. Every entry point that looks at rows must trigger it: EnsureCurrent, Eof, Bof, SnapshotCount and RawValueAt. Eof, Bof and SnapshotCount are const, so a const helper casts away constness before calling the load.

The first load should not go through First(). It calls Reload(false), since no view has seen a row yet and there is nothing to tell observers. It sets Bof to true and sets Eof from whether the keys are empty, with m_pos at -1. Whether that leaves the cursor on the first row for field reads depends on how the field path positions the cursor, and I still need to check that. EnsureCurrent now splits into two cases. A dataset that has never loaded does this first load. A loaded one reloads with notify only when StructureChangedElsewhere reports a change.

The test should cover three cases. Walking with Eof/Next should count all 5 rows. SnapshotCount and RawValueAt on a fresh open should see the rows. A read after a row is deleted behind the dataset should still report Bof and give the expected first name.